Several source files each define their own private helper that checks whether a character is an ASCII decimal digit. These include the URL parsing code, a number-skipping helper, and the string format parser. The copies are identical, and they will drift if one is ever edited. The behaviour should come from one shared place that the whole Foundation layer uses. URL scheme, host and port parsing, and printf-style width and position parsing, must accept exactly the same characters as they do today.

In the URL code, a local `isDigit` in the anonymous namespace returns true for '0' through '9'. It is used by `isHexDigit`, `hexValue`, `isUnreserved`, `isScheme`, and the port check in `URLWithStringEncodingInvalidCharacters`, which passes it straight to `std::all_of`. The same three-line function appears again in the file with `skipDigits` and in the format parser, where `readCount`, `readPosition` and the width branch of `formatWithArguments` use it. I want a single ASCII-only digit predicate, `Unicode::isASCIIDigit`, and I include `Foundation/Unicode.h` to get it. A generic `std::isdigit` is undefined for negative `char` values. A name like "isDigit" in a Unicode header could also be read as covering non-ASCII digits. The explicit ASCII name keeps the meaning exact.

The replacement has to take a plain `char` and must not be overloaded or a template. Otherwise `std::all_of(port->begin(), port->end(), Unicode::isASCIIDigit)` will not deduce a function pointer. I still need to check its signature in the header. I remove each local copy as I switch its callers over, so nothing stays ambiguous in the anonymous namespaces. The other two files probably need the same include, or get it through an existing one, and I should verify that.

Nothing should change in behaviour. Tests should pin down that ports up to nine digits are accepted and that a port with non-digits is rejected. They should also cover schemes that mix letters and digits, and hex decoding of both upper and lower case. For formats, "%5d" and "%1$d" should parse as before, and bytes above 0x7F must never count as digits.